Several controller behaviours have no tests, so nothing stops them from regressing:
- A scheduled job should start when its time comes, with only the schedule timer driving it.
- Media inspections should use up job slots.
- Starting a job should mark it for automatic resume and store that.
- Pause and resume should each write the records once.
- A paused HLS link sent again with other headers should become a new job, but a plain file should not.
- A link sent with a schedule should never wait for a source refresh.
- Late progress from a paused job should be ignored.
- A paused job whose transfer is still ending should keep its place.

Separately, the existing "nothing was saved" checks compare file bytes, which cannot tell when identical content is written again.

Two existing tests decide "nothing was written" from the records file. `requestIdDeduplication` compares the file's bytes before and after a duplicate enqueue. `pauseIgnoresFinishedJobs` deletes the file and checks that it does not come back. A byte comparison passes even when the controller writes the same content again, which is exactly the redundant save I want to rule out. Deleting the file only works by side effect. I would rather ask the controller how many record saves it has done and compare counts. That also lets the new pause/resume test state "exactly one more save" instead of only "the file changed". I still need to confirm the controller exposes such a counter, and add one if it does not.

Some of the new cases need a transfer that stays open after cancellation. That is the only way to observe a job that is paused but still has a worker. The fake engine's `holdThroughCancel` probably gives me this. The risk is that a failed check returns early and leaves a held call open, and then the controller may never close at teardown. So I add a small scope guard, `settleOnExit`. It walks the engine's calls and fails every one not yet ended with `CancelledError`, and because it is a guard it runs on any exit, including after a failed check. The refresh test needs the media checkpoint file name from the media headers, so one include is added.

For the schedule timer, I add a job 0.2 s ahead and expect a 200 ms interval. I then advance the fake clock and wait for the engine to get a call without calling `schedule()` myself, which proves the timer alone starts it. For inspection slots, the limit is one. An HLS job that is inspecting must hold back a plain file, even after an explicit `schedule()`. The tricky edge is a single pass. With the queue paused, I add both jobs and then start. The inspection begun in that pass must count before the file is considered, so the file stays queued with no worker and only one engine call exists.

The header rule and the refresh rule are data-driven, so each row names its case. Paused HLS with the same headers reuses the job, paused HLS with other headers makes a new one, and a paused file ignores headers. For the refresh rule, I seed a paused DASH job from a page with a media checkpoint in its folder, then send the same page under a new manifest link. Sent now, it should await a source refresh and sit paused. Sent with a schedule, it should be plain queued.

Late progress is hard to test because I am asserting that something does not change, and `QTRY` cannot wait for a non-event. I use a second running job as a barrier. Its progress is reported after the stale report, and once its received count shows up, the earlier report has been handled. At that point the paused row must still show 10 bytes and speed zero.

For ordering, a paused job that still has a worker must refuse to move in either direction, and a `move` must leave the order untouched. Once the held call fails and the worker is gone, the same move must succeed. Each held-call test ends its calls explicitly as well, so the guard is only a fallback.